A new firmware update can wrongly replace an upload that is in fact running. The stall check only looks at when the unit last sent a message, but an upload whose firmware mode came from the value cache begins without any word from the unit. So it can look silent, and a second LoadLocalFirmware or DownloadFirmware call restarts the unit under it. The upload's own outgoing messages should also count as activity, timed on the device manager's clock.

Today the device manager decides whether an upload is stalled from the time it last handed the device a message of its unit, kept in lastMessageFromUnitTicks. Once the upload stops counting as starting, which happens after its first message leaves, it only counts as moving if the unit has spoken within the last 30 s. When the mode came from the value cache, the unit may not have spoken at all, so a running upload reads as silent and can be cut. I'll stamp each upload message in sendFirmwareMessage just before it goes out. The stamp goes into an atomic, as the unit stamp does, so that uploadWouldBeCut can read both.

The stamp has to be on the manager's clock, not raw steady_clock, or tests with a frozen clock would compare times from different clocks. So the manager installs its clock from both createDevice and handleRtpDirectMessage. The device stores it under firmwareMutex. I copy it out under the lock and call it outside the lock, since it is user code. The check in uploadWouldBeCut probably still needs to compare this second stamp too. A test should freeze the manager's clock, hold the upload at its second message, and expect a new update to be refused with its ERROR line.